BitmapLayerBehaviour carries its own copy of the preview-drawing code, with its own Draw, size and bounding-box methods, its own mutex and its own painter pointer. BitmapBehaviour already provides exactly this for bitmap previews. The two copies can drift apart, and a fix made in one will not reach the other. BitmapLayerBehaviour should share BitmapBehaviour's preview handling and keep only what is specific to moving a layer or placing a picture.

Today BitmapLayerBehaviour derives straight from TransformBehaviour. It has its own Draw, which calls draw_preview on mImage with mpPainter. It also has its own GetWidth, GetHeight and GetBoundingBox, which report the image size and a box from 0,0 to width−1, height−1. Each of these locks the class's own NamedMutex. BitmapBehaviour has the same members, mMutex, mpPainter and mImage, all protected, and its comment says it draws its preview picture and leaves Confirm and Cancel to its subclasses. That is the role BitmapLayerBehaviour needs. So I make it a subclass of BitmapBehaviour, pass the painter to the base constructor, and drop the duplicated methods. The class keeps only mpLayer and mName, plus its constructor and destructor, InitImage, GetName, Confirm and Cancel, and their private helpers. The class declaration has to move below BitmapBehaviour in the header so the base is complete.

One thing to watch: mMutex and mImage now come from the base. The existing code in this file that uses mMutex.GetMutex() and writes mImage should keep compiling unchanged, but I'll check the constructor's initialiser list and the mutex's name. I should also confirm that the base's GetBoundingBox matches the old width−1 and height−1 bounds. A test should show that a layer-backed behaviour still reports the same size and bounding box after initialising from a layer, a file and an in-memory image.